In HRU mode, member cells of a hydrologic response unit take their state from the unit's master cell. The layered snow model does not yet do this for its snow stacks. After a step, a member cell can still hold its own layer masses, thicknesses, densities, temperatures and upper snow index, and these differ from the master it is meant to mirror. After each step, every member should carry exactly the master's snow layers, at every level and with the same upper index. Cells that are their own master must keep their own snow.

In HRU mode the grids HydrologicResponseUnits and MasterHydrologicResponseUnits describe the units. A member cell is in the domain but has nodata in the master grid, and the HruRecord for its unit names the master cell by row and column. The layered snow model keeps one stack per cell for each layer quantity, plus the grid upperIndexSnow. Nothing I can point to copies the master's stacks onto the members once the step is done. A member therefore keeps whatever its own layers held, which is probably what the snow model computed for that cell on its own. That disagrees with the rest of the HRU handling, where members take their master's values.

My fix is to copy, after the snow step, every layer stack of the master onto each of its members, along with the upper index. Running the layer physics per member is the other option the structure suggests. It would waste work and could still drift from the master, because members can start with different snow. A whole-stack copy is the simplest way to make members identical. The copy has to cover all nine stacks: solid and liquid SWE, thickness, density, temperature, theta, hydraulic heads, geodetic height and q_down. It also has to cover every level from 0 to kN, including entries above the upper index. Otherwise a member could keep stale values in slots the master counts as free.

Two edge cases matter. A member may have no snow at all, which is what (2,1) starts with. A member may also hold fewer layers than the master, like the thin 3 mm on (1,2), so its upper index differs and must be overwritten rather than merged. Cells whose master value is set are their own masters and must stay untouched. Cells outside the domain are not part of any unit.

For the test I set up one record for unit 1 with master (2,2), and I mark (2,1) and (1,2) as members. I use snowlayers::TransferSnowLayerMass to put 70 mm on the master, and 3 mm each on the member (1,2) and on the independent cell (3,2). Before the step I assert that the master's upper index is below the member's, so the copy truly has to change the index. After BeginTimeStep and RunStep, I check that the master still holds more than 60 mm in its lowest layer. Then every stack at every level of both members must equal the master exactly, and so must their upper indices. Finally, (3,2) must not gain snow and must keep an upper index different from the master's.

The test loops over tuples and pairs with structured bindings, so I need the tuple and utility headers. It allocates the HruRecord by hand and deletes it at the end.